The grouping index the source builds before the tree is read does not match how date levels are actually grouped. A date column is grouped by its formatted date group, such as month or year, not by its raw value, so the index does little for those levels. The index should follow the real grouping terms in the provider's SQL, including the date group each date column uses, so date levels read as fast as plain ones.

Today groupingOrder walks the grid's columns up to the first one whose ColConv is "NOTHING" and returns their ColName values. The source then indexes those raw names. A level on a CDate column groups by a date expression, though, so an index on the bare column does not cover the level's term. I want to return each level's SQL term instead: ColSQL for ordinary columns, and for a date column the expression TreeBuildDate produces. That needs the date group (the column's fixed ColDateGroup if it has one, otherwise the current dateGroupType) and the provider, whose SQL dialect shapes the expression. If TreeBuildDate returns an empty string, I fall back to ColSQL.

Callers have to pass the extra arguments. The window also has to prepare again when a date level fixes a group that differs from the one in effect when the root was built. On the engine side, the index key has to accept expressions and append the underlying columns. A test should check a plain column, a date column with and without a fixed group, and the stop at "NOTHING".